When the diary export cannot write its file, the warning begins in Japanese but then adds the file layer's English error text, such as "Unknown error" or "No such file or directory". That reads as broken to our users. The reason should come out in Japanese, whether the folder is missing or a folder already has the chosen name. A failed export must also leave nothing behind in the target folder: no half-written or temporary file. The export's existing rule still holds: the copy stays readable and writable by its owner only. The tests should cover both failure cases.

Today exportDiary writes the CSV through a QSaveFile. It opens the file, sets owner-only permissions, writes the text and commits. If any of those steps fails, it shows "ﾌｧｲﾙに書き込めません。" followed by file.errorString(). That string comes from Qt and is in English, so the warning ends up in two languages. The only existing test, exportIntoAFolderThatIsNotThereSaysSo, checks just the Japanese prefix, which is why the English tail has gone unnoticed.

Rather than mapping Qt's strings after the fact, I route the write through a shared writeFileSafely in shell/FileSafety. It throws an AppError whose message already states the reason in Japanese. exportDiary catches that and shows error.message() under the same prefix, icon and title as before. The owner-only rule now depends on the helper, so I keep the comment where the call is made. I still need to confirm that writeFileSafely really sets those permissions, and that it cleans up its temporary file on every failure path. The test can expose the Japanese reason text through a fileErrorText(errno) function, so it compares against the exact text the helper produces instead of a copy of it.

The test becomes a data-driven exportFailureSaysWhy with two rows. One writes to "missing/out.csv", a folder that does not exist, which should give ENOENT. The other writes to "out.csv", where a directory of that name exists, which should give EISDIR. The directory is created in every row, so the folder layout is the same in both. The test saves one day first so the export has rows to write. It then pins down four things. Exactly one dialog is shown, with the full expected text and a warning icon. None of "Unknown", "denied" or "No such" appears in it. The folder listing is unchanged afterwards. The existing out.csv directory is still empty.